The `user` subcommands of the command-line tool parse their own options, and only in the form `--name VALUE`. Other commands are moving to `--name=VALUE` and `--` (which ends the options), as the usage text now documents, so `user add` and `user edit` behave differently from the rest. The `user` subcommands should accept options the same way every other command does.

Today `CommandLine::user` walks `args` from index 2 itself. It matches `--disabled` (add only), `--new-name` (edit only), `--code`, `--type` and `--description`, each but `--disabled` taking the next word, and calls `usage(2)` on anything else. Verbs other than add and edit must have exactly two arguments. Because of this private loop, `--code=X` is refused, `--` means nothing, and the option grammar is duplicated here. Now that `run` builds a shared `m_args` parse, I read the options from it with `has` and `value`. I expect `args` to hold only positionals (verb and name), so every verb needs exactly two.

I keep the four "was it given" flags, because edit must tell "not given" apart from "given empty". I assign name, code and description from `value` unconditionally, on the assumption that `value` returns empty when the option is absent; that still needs confirming. `typeOf` runs only when `--type` is present, so an absent type does not become whatever `typeOf("")` yields. The per-verb limits (no `--disabled` on edit, no `--new-name` on add, no options at all on delete and the like) no longer live here. I still need to check that the shared parser refuses options a verb does not take.

Tests should cover:
- `user add NAME --code=X` and `--code X` storing the same result
- `--` before a name that starts with a dash
- `user edit NAME --new-name ""` renaming to empty rather than being ignored
- an option on `user delete` being refused with exit 2